Edits in the property grid (position, size, caption, Enabled) are written straight into the control's record. They bypass the window's document, so they never land on its undo stack. Undo and redo skip them, and the object list and tree that follow the document's announcements never hear about them. Grid edits should go through the document like any other change, carrying a name such as "Left", so they can be undone and redone.

Today applyControlEdit switches on PropertyCode and assigns the clamped 16-bit number or the caption directly into the ControlRecord that AppState hands back. applyEnabledEdit does the same with bEnabled. The grid calls these from updateControlProperty and updateEnabledProperty, so the mutation and the decision of what the new record looks like are fused into one step. To route an edit through the document's command machinery I need the "after" record on its own, without touching state, plus a label for the undo entry. So I'm splitting each function in two. recordWithEdit returns the edited copy, or nothing for an unknown code. recordWithEnabledText does the same for the Enabled choice. propertyCodeName gives the row name ("Width", "Height", "Top", "Left", "Caption") to label the command. I'll drive both from one table indexed by code, so a number field and its name can't drift apart.

The existing apply functions stay and become thin wrappers over the pure ones. Their contracts don't change: false, with nothing stored, for a window, an object with no record, or an unknown code. In the grid I'll build the after-record and hand it to the host to store. If the host declines, I'll fall back to writing it directly. The Left refresh still happens unless suppressed. Tests should check each code against its field and name, that an out-of-range code yields nothing, clamping at the int16 ends, and that push, undo and redo show up in the list, the tree and the grid.